The test archive maker can only produce regular files and directories. To show that the ROM reader is not thrown off by a symbolic link posing as a ROM (say "a.gb" pointing at /dev/zero) in a zip or 7z, tests need to build archives that contain such links. The maker should gain that ability and keep its current behaviour for every other entry.

Today makeArchive goes through ArchiveEntries as name/content pairs. It sets the type to AE_IFDIR when the name ends in '/' and to AE_IFREG otherwise, then writes the content with that size. A link cannot be expressed at all. I'd rather not change the entry type or add a field that every caller would have to fill in. So I mark a link by a prefix on the name that symbolicLinkEntry produces, and I take the prefix itself from symbolicLinkEntry(QString()) so the two can never disagree. For such an entry I strip the prefix, set AE_IFLNK, pass the data to archive_entry_set_symlink as the target, and write empty content so the size is zero. Plain entries and directories behave as before.

The new test in the other file builds zip and 7z archives with symbolicLinkEntry("a.gb") → "/dev/zero" ahead of "b.gb". It expects the read to succeed with the shown name four characters long, so "b.gb" is picked. symbolicLinkEntry needs to exist next to makeArchive. Its prefix must probably be something no real name starts with.